Every time a keyed database file is opened, the whole file is read to look for damage. For large files this makes each open slow even though most files were closed cleanly and are fine. The full check should run only when the last session did not close the file cleanly or ran into damage. Otherwise the open should stay cheap, and damage should still be reported as soon as it is read.

Compact and repair also write new files that must meet these rules:
- A new file must never be readable by more users than the file it replaces.
- A full disk must fail with a clear error rather than leave a copy with rows missing.
- Repair should still salvage a file that was cut short.
- Failures found outside the engine should appear in the error box.

Today `Database::open` runs a quick check that reads every page of the file, so a damaged page anywhere gives NeedsRepair at once. That guarantee costs a full read on every open, and the cost grows with the file. Most opens follow a clean close, where nothing could have gone wrong since the last session. The documentation for compact and repair is also silent on two points: the permissions of the file they create, and what happens when the disk fills while writing it.

I want the file itself to record whether it was left mid-use. I'll use a bit of the header's application_id, `InUseMark = 1`:
- A connection sets the bit in a small transaction of its own before its first write (`markBeforeWriting`, tracked by `marked_`).
- A clean close clears it.
- Open reads the bit. Only when the bit is set does open do the whole-file quick check. Otherwise it reads just the first pages and the schema.

Keeping the mark in the header means it travels with the file and needs no side file that could go missing. A damaged page further in is still caught, because the statement that reads it fails with NeedsRepair. That connection records `damaged_` and sets the mark at close, so the next open does the full check. To make this testable without timing, I'll count full checks in a static that `wholeFileChecks()` returns.

The destructor needs care. It only touches the header when `marked_` differs from `damaged_`. If a transaction is still open, it must roll back first, otherwise the header write would ride on work nobody committed. It reads the current id and sets or clears only our bit, leaving the other bits alone. A connection that only reads never marks, so it leaves the header untouched unless it meets damage. A run that crashes or loses power leaves the bit set, which is exactly the case that should get the full read.

For compact and repair, the new file should be created empty with the source's mode, and its owner where the process may give it, before any byte is written. Changing permissions after the copy would leave a window where the file is readable by others. File-system failures get named the way the engine names them: a full disk (or exhausted quota) maps to the full-disk code so callers see Io, "El disco está lleno". Repair must treat a full disk or I/O error as a failed repair and leave the damaged file where it was, never swap in a partial copy. A file cut short should still give up its schema and rows up to the first missing page. That means letting the salvage open keep the readable part of a damaged schema and retry once. Since these failures come from our own code rather than the engine, `recordError` puts them into the error list and the current error so the error box shows them.

Filling a real disk in a test is impractical, so `setWriteLimitForTesting` makes writes fail after a byte budget on connections opened while it is set. A negative value removes the limit.

Tests should pin down the following:
- Two clean open/write/close cycles add no full checks. The mark reads 0 right after open and `InUseMark` after a write.
- A file left in use with a damaged late page fails at open with NeedsRepair and bumps the counter by one.
- The same damage in a cleanly closed file opens fine and serves the first row. A full scan then throws NeedsRepair with "La base de datos está dañada y debe repararse", and the next open fails and bumps the counter again.
- Separate tests cover the full-disk seam for compact and repair, kept permissions, and truncated-file salvage.